There is no clean way to take a server out of service today. Stopping it cuts off calls that are still running. We want a graceful drain triggered by SIGUSR1. After the signal, the server exits once the last call has ended. An operator-set upper bound in seconds, exposed as --drain-timeout, keeps it from waiting forever. Without a value it defaults to an hour.

The settings class keeps every option as a name constant, a default and a field. The field is filled through Set and printed through Text, driven by the settings table. Workers can now be told to drain: the supervisor forwards SIGUSR1 and does not restart them, and the media list can count running calls. A drain still needs a bound, though, because a call whose BYE never passes would keep a worker alive indefinitely. So I add a DrainTimeout name constant, a default of 3600 seconds and an int drainTimeout field next to workers. It sits in the same order as the table entry.

I treat it as a plain count (Kind::Count), not Kind::Seconds. That keeps the summary period's 0 to 86400 limit from applying. Whether 0 should mean "exit at once" still needs a look in the worker's drain loop. Set and Text need their branches for the new name. A test should pin down that the default reads back as "3600", that --drain-timeout parses into the field, and that Text round-trips the value.